Ctrl+S can overwrite the wrong file. The title shows the file that was loaded last, but a dropped file, a quick load of another puzzle or the next problem of the queue change only that file and not the document's own path. Ctrl+S still writes to the older path. Ctrl+S should save to the file the title names, and ask for a name only when there is none.

Files whose names are not valid in the system encoding also need to open, save and report errors by their exact bytes. Backslashes in a name should no longer be treated as folder separators in the title.

Today OnFileSave calls DoSave(m_strPathName, true), so it writes to the document's own path. The title comes from g_pSettings->CurrentPath(), and the loads that bypass OpenDocumentFile move only currentPath. The user sees one name in the title, and Ctrl+S writes somewhere else. The fix is to make Ctrl+S follow currentPath. I read it as a std::string, call OnSaveDocument with it, and on success record it as the document's path. When currentPath is empty, or there are no settings, I ask for a name exactly as Save As does. DoSave's only purpose was to switch between those two cases, and its replacePath was always true, so I fold the asking branch into a SaveUnderAskedName helper and drop DoSave.

currentPath is a byte string, and the other loaders probably put raw system names into it. Converting it to a QString and back would damage a name that is not valid UTF-8. So I add std::string overloads of OnOpenDocument, OnSaveDocument and OpenDocumentFile that take the system bytes directly. The QString versions then encode once and forward to them. OnOpenDocument needs the directory check on the bytes as well. I use std::filesystem::is_directory with an error_code, so a name that does not exist just fails the check instead of throwing. The archive path is a byte version of FullPathOf: std::filesystem::absolute followed by lexically_normal. It falls back to the name unchanged if making it absolute fails. This matches what QDir::cleanPath did on the QFileInfo absolute path, but without ever decoding the name.

Error messages still need a readable name. ReportFileError therefore takes the bytes and decodes them only for display, using QFile::decodeName. It keeps QDir::toNativeSeparators and the strerror text as they are.

Recording the path after a byte-level open or save is the subtle part. SetPathName takes a QString, and the recent-file list stores names as text. A name that does not survive decodeName followed by encodeName could never be opened again from that list. My new SetPathNameOf decodes the full path and passes a flag saying whether re-encoding gives back the same bytes. I expect SetPathName's second parameter to control adding to the recent files, but I still need to check what it does. OpenDocumentFile(std::string) and the Ctrl+S path both use SetPathNameOf. SaveUnderAskedName keeps calling SetPathName with the chosen QString, because a name typed into the dialog is text anyway.

SetTitle currently turns every '/' into '\\' and cuts at the last backslash. On this system a backslash is a legal character in a file name, so a name containing one gets its title cut short. Cutting only at '/' fixes that. Before this, the header comment for OnFileSave and the status prompt for ID_FILE_SAVE should say that it saves to the file shown in the title. The header should also note that a std::string path means the system's bytes.

Tests should cover four cases. First, after a drop or quick load changes currentPath, Ctrl+S writes that file and leaves the earlier one untouched. Second, with an empty currentPath, Ctrl+S goes to the name dialog. Third, a failed save leaves currentPath unchanged, which the existing restore logic should already handle. Fourth, a name containing bytes that are not UTF-8 opens and saves, and stays out of the recent files. Opening a directory should report EISDIR, and a title for a name with a backslash should keep the whole name.